The M-estimators take their tuning constant either as a fixed value or scaled once, by the MAD spread of the least-squares residuals (--scale mad). That initial spread is distorted by the outliers the estimator is meant to resist. Users want an option that re-estimates the spread from the current residuals before every reweighting pass, as statsmodels does. The run should report the final scale and end cleanly if that scale becomes zero.

Today CEstimator holds a single TuningConstant and IterateReweighting weighs every pass with it. SweepPass computes residuals and weights together in one sweep. The scale I need is s = median |v_i| / Phi^-1(3/4) of the previous pass's residuals, and a median needs all residuals before any weight exists. So the scaled path has to split the pass: one sweep for v, then the median, then the weights. I add a public ScaleEachPass flag and a private ScaledReweighting helper. It takes Abar, lbar as a span, x and a scratch buffer, returns false when the scale is 0, and passes the scale back through a reference. I add UsesScaleEachPass so that only M-estimators take this path, and the unscaled loop keeps calling SweepPass.

PassRecord gains scale, which KeepResults reports as c·s and as a TuningScale with rule kEachPass. The report head can't print the scale line until the run ends, so the head writer has to split too. If s is 0, the run stops with RunEnd::kScaleZero, and the weights become 1 where v is exactly 0 and 0 elsewhere. Tests should check x and s against statsmodels on stack loss and on synthetic gross errors. They should also check that the reported s equals the MAD of the corrections.